The patch-inspection results that the engine hands back still carry Qt string types, which ties the engine to Qt. The displayed patch fields should be plain standard strings, so the engine stays Qt-free and only the GUI and CLI layers convert to Qt for display.

Today the PatchDisplay struct holds each window field (PatchTypeTxT, EncodeMethodTxt, PatchNfo, BackupType, CartID, CountryID, PTCRC) as std::optional<QString>, and the header pulls in QString for that alone. The APS inspector fills these through a QFile-based reader, so Qt leaks into code that has nothing to do with the UI. I am switching the fields to std::optional<std::string> and including <string> in place of QString. The optional wrapper stays as it is, because an empty optional still has to mean "keep the previous text" while an empty string clears the control.

Callers must follow. The APS inspector assigns std::string() and concatenates with std::string, the CLI wraps each value_or("") in fromEngine, and the form converts caption texts the same way. Converting at the display boundary rather than keeping QString in the engine keeps the engine buildable without Qt. A test should check that fields never set stay nullopt, and that PTCRC keeps the "crc1 : crc2" form after conversion.